The setup dialog has two gaps. First, one week playback file applies all year, so a school that keeps a summer and a winter timetable has to switch files by hand on the right day. The operator should be able to list named date ranges, each with its own week file. A range that cannot be used must be reported, and nothing should be saved until it is fixed. Second, the web control page can only be opened on this computer. It should be reachable from the local network, but only after a password has been set, and it should never be open without one.

Today `cmdapp_Click` returns nothing. It copies every field into an `AppSettings` taken from the current values, stores the device path for ports 1 to 5, and calls `m_s.applySettings`. If some settings fail to save, it lists those failures in an error message. `cmdok_Click` calls it and then closes the dialog without condition. No field can stop Apply, and the dialog has no season ranges, no web password and no local-network switch.

For the seasons, the mode tab gets a panel that edits the ranges. I want the panel itself to say what is wrong with a row, through a `problem()` text, so that the dialog only has to decide what to do when there is one. In that case Apply shows the message with an exclamation icon, changes nothing and returns false. `cmdok_Click` closes only on true, so the operator stays in the dialog to fix the row. I prefer this to saving the good rows and dropping the bad one, because silently losing a timetable range is worse than making the operator fix a typo. When the ranges are valid, `s.Seasons` takes `m_seasons->ranges()`.

For the password, the dialog never keeps the plain text. `cmdsetpassword_Click` reads the field, clears it at once and hands the password to `WebPassword::hashInBackground`. A worker does the hashing so the dialog does not stall. While `m_hashing` is set, OK and Apply are disabled, because applying mid-hash would store the old hash under the new intent. The result comes back through `.then(this, ...)`, which guards against the dialog being gone. It also carries `m_webPasswordTurn` as it was when the hash started. If the dialog has been reopened since, the late hash belongs to a closed session and is dropped, and the reloaded stored hash stands. An empty hash from the worker counts as failure, so the stored hash stays and nothing is marked as changed.

The local-network checkbox is enabled only while a hash exists and no hashing is under way. On top of that, Apply stores `WebNetworkAllowed` only when the box is ticked and `m_webPasswordHash` is not empty, so an empty password can never go out with network access on. `cmdclearpassword_Click` empties the hash and unticks the box. It marks the state as changed only if a hash was there before. `showWebPassword` sets all of these enabled states and writes the status line. The line says whether a password is set, whether it is being processed, and whether a new or cleared password takes effect only after Apply or OK, with a note for a new one that logged-in pages will have to log in again. After a successful Apply, the changed flag resets and the row is redrawn.

Other work comes with this. The header needs the bool return and the new slots, widgets and state. The upkeep tab needs the grid and the tab order. The panel has to be built on the mode tab. `loadFromMemory` has to load the ranges and the stored hash, and it should advance the turn. The store also needs the `web_password`, `web_network` and `seasons` keys.

The tests should pin down several things. The key order after the fifteen legacy keys has to include the three new keys at the end. Adding a season row, choosing its file and moving it up should all round-trip through Apply. A bad day and a missing week file should each give their exact message and leave the store untouched. For the password, the checks are that network access is never stored without a hash and that clearing the password turns network access off.